When a save file only partly writes, for example because the disk fills or a write fails, `LoadSave_WriteSaveFile` still reports success. Callers then believe a truncated save is good. The function should return false unless every byte reached the file.

Right now `LoadSave_WriteSaveFile` opens the file through `LoadSave_CreateSaveFile` and loops over `write`. It retries on EINTR, but on any other failure or a zero-byte write it simply breaks out, closes the file and returns true. The only false case is a failed open. The unzip code and the file-copy built-ins each carry a private `WriteAll` with the same loop, and that copy does return false on failure. So the save path is the one place that swallows the error.

Rather than fix the loop in place and keep three copies, I'll move it into a shared `LoadSave_WriteAll(int fd, const void* data, size_t size)`. It will be declared in this header, which therefore needs <cstddef>. The unzip and copy code will call it, and `WriteSaveFile` will return its result after closing the fd. Null data or a size of 0 should still count as success. A negative `int` size is treated as 0 before the conversion to `size_t`. A test should check three things: a refused write gives false, an empty write gives true, and a normal write leaves every byte in the file.